Every call to a SUB or FNC that declares DIM_LOCAL variables makes the interpreter redo its variable lookups. The locals are declared on entry and deleted at the end, and each declaration or removal invalidates the indexes that compiled lines cache. A loop that calls such a routine therefore loses its lookups on every iteration. Deleting the locals also rescans the table from the start after each removal. Repeated calls that declare and remove the same locals should keep cached lookups valid, and cleaning up locals should not cost more as the table grows.

Today `TVariable_Table::Epoch` is a plain counter. `Append_Entry` increments it, `Free_Variable` increments it, and `Reset_Variables` increments it. Compiled lines keep their looked-up indexes only while Epoch and Scope stay the same, so any declaration or removal throws all of them away. `Delete_Locals` makes this worse. It is gated only by the `Locals_Declared` flag, and it walks the table from index 1. When it finds a prefixed non-parameter name it frees it, breaks out and starts over. That is quadratic in the table size, and each step bumps the epoch again.

The root cause is that the epoch counts events. It does not describe what lookups actually depend on, which is the names and kinds at each index. A routine that declares W and V% on entry and drops them at the end leaves the table exactly as it found it, yet the counter has moved on. I want the epoch to name the layout instead. I could try to detect "same table as before" by hashing or comparing the whole table, but that costs a scan on every declaration. A cheaper rule follows from the two operations. Appending name N of kind K on top of epoch E always gives the same layout, so I can memoize E, K and N to a successor epoch in `Successors`. Removing the last entry returns to the layout the table had at that size, so `Epoch_Of_Size`, indexed by `Next_Free_Variable`, can remember the epoch along the current chain. Any other change, such as a removal from the middle that shifts entries down or a reset, gets a fresh epoch from `Next_Epoch`. That fresh epoch also wipes `Epoch_Of_Size`, because sizes recorded under the old layout no longer describe it.

There are a few edge cases. In `Epoch_Of_Size`, 0 means "unknown", which is why `Next_Epoch` starts at 1. If a last-entry removal finds no recorded epoch for the smaller size, it falls back to a new one. When the last entry is removed, its name must leave `Index` only if `Index` points at it. With duplicate names the first entry keeps the map slot, so erasing blindly would break lookups for the earlier one. `Successors` cannot grow without bound. When it passes 100000 entries I clear it. That is still correct because epochs are never reused, and cached lines would just miss once. `Reset_Variables` clears it as well.

The cleanup side also needs work. I am replacing `Locals_Declared` with `First_Local`, the lowest index at which a DIM_LOCAL name can stand, with INT32_MAX meaning none. `Check_New_Name` lowers it to `Next_Free_Variable` whenever an owner prefix is applied. A middle removal below it shifts it down by one. `Delete_Locals` then walks from the last entry down to `First_Local`. Each free moves only entries above the current index, and those are already handled, so a single pass is enough and no restart is needed. In the usual case the locals sit on top of the table, so every removal takes the last-entry path and restores the epoch recorded before the call. A last-entry removal does not adjust `First_Local`, but once it exceeds `Next_Free_Variable` the early return in `Delete_Locals` covers it.

`Free_Variable`'s middle path still rebuilds the whole index, as before. I am leaving that path alone because locals rarely land there. Array declarations probably go through `Append_Entry` as a single entry, since arrays own their elements, but I still need to check that `Declare_Array` does not touch the epoch on its own.

For tests, I am giving FNC SQ a `DIM_LOCAL W, V%(2)`, which raises its result by one (W - C + V%(1) adds one). Updated expectations then show that repeated calls with locals still compute correctly and that recursion and other routines are unaffected. A useful extra check is that Epoch is identical before and after a call to SQ. Another is that a middle `FREE` followed by a lookup still finds the right variables.